Documents written by hand often have sloppy start tags: a value without quotes (width=10), an attribute with no value at all (checked), a stray token that is not a valid name, or a quote that is never closed. Today any one of these makes the whole start tag unreadable, and the document fails to load. Such tags should instead load with every attribute that can sensibly be read. Values may stand in double quotes, in single quotes, or in no quotes. Anything that cannot be an attribute is passed over rather than rejected.

Right now `readAttributes` is all-or-nothing. It returns false when the name is not an XML name, when no '=' follows it, when the value does not open with a quote, or when the closing quote is missing. `XmlElement::fromStartTag` turns that false into a nullptr, so one odd attribute loses the whole element. The parser's end-tag handling and the encoding step are being made more forgiving of hand-written files at the same time, and attributes are the remaining strict spot.

I'll make `readAttributes` return nothing and recover locally instead of bailing out. I'll put the value-end logic in a small `valueEnd` helper. For a quoted value it ends just after the matching quote, or at the end of the text if that quote never comes. For an unquoted value it runs up to the next blank. A value counts as quoted only if it has at least two characters and ends with the same quote it starts with. Otherwise the raw span is taken as it stands, so an unclosed quote keeps its opening quote character. A name with no '=' after it is skipped and reading goes on from the next token. A pair whose name is not a valid XML name is still consumed, value included, but not recorded, so its value is never mistaken for the next attribute.

I prefer this to a per-token fallback that re-scans from the failure point. A single forward pass that always advances is simpler, and it keeps pairs lined up. One thing I still need to check is the name-scanning loop: I must confirm it always moves `i` forward, for example when the token starts with a character the loop stops on. Otherwise the new `continue` could spin forever. `fromStartTag` then simply calls `readAttributes` and keeps its nullptr only for a bad element name.

Tests should pin down these cases: single-quoted and unquoted values, a bare name followed by a real attribute, an invalid name whose value is dropped while its neighbours survive, an unclosed quote running to the end of the tag, and a lone quote character as a value. They should also check that an invalid element name still yields nullptr.